When the desktop app moves its legacy data directory (local.qor.gui) to the new VestrelAI location and the rename fails, the failure is not clearly reported. The failed move should be reported as a warning naming both paths and the OS error. Resolution should then carry on and give a clear error if the new directory cannot be created, and the legacy data must stay where it was.

The resolver treats the new VestrelAI path as a free candidate when nothing can be listed there. A dangling symlink fits that case: it has no target and cannot be listed, but the rename of local.qor.gui onto it fails with "Not a directory". I want that failure written to the error sink passed to resolve. The message should carry the #1143 prefix, both full paths and the OS error text, then a newline. After that the procedure keeps going instead of stopping. The next step tries to create the private data directory. That fails with "File exists" because the link occupies the name, so the returned error explains that clearly. Whether the current code already splits the warning from the final error this way still needs a check in the resolver.

A test should build exactly this state under XDG_DATA_HOME: a real local.qor.gui directory and a VestrelAI symlink pointing at a missing path. It should check the exact warning text, the exact error text, and that local.qor.gui is still a directory, so nothing is lost.